When a copy or move meets a file and a folder with the same name, a standing "Overwrite all" or "Overwrite all older" answer given earlier can make the old item get replaced without anyone being asked. Each such clash should be asked about on its own, and the dialog should say that a file and a folder are clashing. Replacing should put the old item in the trash, and the answer should apply only to that item, because a whole folder can otherwise be lost with no warning.

Today ConflictAnswers::resolve looks at m_standing first. Once the user has picked an "all" answer, byStanding settles every later conflict without asking, and it does not check whether the source and target are different kinds. So "Overwrite all" given for an ordinary file clash also lets a file replace an entire folder, or the reverse. I want resolve to check isFolder on both sides before it looks at the standing. Skip all can still apply, since skipping loses nothing. Any overwrite answer, including the "all" ones, becomes a plain overwrite and does not change m_standing. That is better than adding a special rule inside byStanding, because these answers should never be remembered.

Resolution::overwrite now means that the old item goes to the trash first when the kinds differ. The transfer has to honour that, and it should refuse with a message when there is no trash. The dialog needs different wording and a smaller set of choices for this case. The tests should pin down five things: an earlier "Overwrite all" still leads to a question, the folder stays when there is no trash, the folder ends up in the trash whole, Keep both picks a free name, and a folder moved onto a file sends that file to the trash.